The preview's output handling is too blunt. A run that finds a folder an earlier preview wrote swaps in a whole new folder, so notes or images I drop into it are silently lost. When --out is a symbolic link, the link is not reliably kept. SIGHUP, as when a terminal closes, is not covered by the interrupted-run test, so a stray staging folder could go unnoticed. When BloodMemory evicts the ped's blood, the summary says nothing and an empty result looks like a bug. I want the preview to replace only its own files and to keep links, to clean up after a hangup, and to count and name evictions in summary.json.

Right now the output goes through StagedOutput. It builds a fresh ".partial-" directory beside the target and writes the marker file into it. Commit then moves any existing target aside with an ".old" suffix and puts the staging folder in its place. A folder is only replaced if it is empty or holds the marker, unless --force is given. The replacement is of the whole folder, though. Anything a user added to an earlier preview folder is thrown away on the next run. If the target is a symbolic link, renaming a directory onto that name probably acts on the link itself rather than the folder behind it. I'm moving this logic into its own output-folder unit in the preview program rather than patching the class in place.

The behaviour I want is per file. The next run removes or replaces only the files the preview itself wrote. In the test, a mask that a scenario no longer paints should disappear. The user's notes.txt and masks/mine.png must survive, and the contact sheet must be rewritten. If a user's file sits exactly where the run would write, the run has to stop before touching anything. That is the case of masks/body-material1.png holding "mine as well". The error text should contain "did not write it; nothing was replaced". The test also passes "out/" with a trailing separator, because it has to name the same folder as "out". The existing check that a folder the preview did not write is refused without --force stays as it is.

For links, a directory symlink gets written through. The files land in the real folder, keep.txt stays, and the link is still a link afterwards. A link that leads to a regular file is refused with the message "<path>: is a symbolic link that does not lead to a folder; refused". These tests sit under the non-Windows guard, since creating symlinks there is unreliable.

For signals, the interrupt test becomes a helper that is run for both SIGTERM and SIGHUP. For each signal the child should exit with status 128 plus the signal number, and no staging entry should remain in the test folder. If the preview's stop handling does not already catch SIGHUP, it has to; that still needs a look. SCOPED_TRACE on the signal makes it clear which one failed.

The memory side goes with the other BloodMemory work. The preview summary gets an eviction count, and the default-scenario JSON expectation gains a "memory_evictions" field of 0 between pose and painted. A new test uses MaskSize=1024 with BloodMemory=16 and two pistol shots. It expects more than zero evictions and a note in summary.json containing "BloodMemory evicted the ped's blood", so an unpainted result explains itself.

Last, the fixture currently uses a fixed temp name, "vermiltrace-preview-" plus the test name, and removes and recreates it. Two runs at once, or a leftover from a crashed run, can collide. The sim fixture already loops over names with a counter and std::rand. I'd rather have one shared helper that both fixtures call to create a fresh unique folder under a given prefix. TearDown keeps removing it.